Building the ownership graph takes too long on large schemes. Every ownership edge looks up both of its endpoint nodes by id, one at a time. Construction should scale well with the number of nodes and edges, and its results must stay exactly the same.

Today the OwnerGraph constructor walks every edge. For each ownership edge it calls scheme.indexOf twice, once for ownerId and once for ownedId. It skips the link if either index is negative. If indexOf scans the node list, and that probably needs a look, the loop costs edges times nodes. buildOwnerAdj has the same pattern, so both should change together. My fix is to build one id-to-position lookup from the scheme before the loop and use it in place of scheme.indexOf. I prefer this to caching inside the scheme. A cache there would need invalidation whenever nodes change. A lookup local to the function only lives while a const scheme is being read.

The lookup must behave exactly like indexOf. An unknown id still has to give a negative value, so dangling edges keep being skipped. If ids can repeat, the lookup should return the same position that indexOf returns. Tests should pin down three things: identical links and fractions on a mixed scheme, a dangling edge that is still ignored, and a large scheme that builds quickly.